The bootloader register report and the main-program data report are always shown in Russian, whatever language the application is running in. Their headings and labels are plain literals, so a translator cannot reach them and a translated build still shows Russian. The labels in question include "Регистры загрузчика:", "Размер программы = ", "кБ" and "Дата компиляции = ". These report lines should go through the translation system like the rest of the user-facing text, so the whole interface can be localized. Register names and hex values should stay as they are.

BootRegisterLines and ProgramDataLines build their report lines from QStringLiteral pieces. A Russian heading or label is joined to numbers from QString::number, to HexText output, or to CompileDate. Nothing marks those labels for lupdate, so they never appear in a .ts file and can never be translated. Elsewhere in the project the same kind of sweep is going on: bootloader log lines, settings range messages and password prompts are being wrapped in QCoreApplication::translate under contexts such as "Bootloader", "SettingsWrite" and "CommandSending". This file should follow that pattern.

I will wrap each human-readable label in QCoreApplication::translate with a single context, "BootRegisters". That needs the QCoreApplication include. These are free functions, not QObject members, so tr() is not available, and translate() is the natural choice. The technical parts stay as QStringLiteral: "IDREG0 = 0x" and the other register lines are identifiers, not words. The dynamic parts, the signed32 values, the +304 offset and the hex widths, do not change.

One drawback is that splitting "Размер программы = " from "кБ" gives translators fragments instead of a single pattern with %1. I keep the existing concatenation structure anyway so the output does not change when there is no translation. Because the Russian source text is the key, untranslated builds still render the same characters, and that is what a test should pin down. The test should run without a translator installed and check that BootRegisterLines and ProgramDataLines produce the same strings as before for a known reply. The .ts files probably need regenerating to pick up the new context.